The trapping pressure and the stock-tank gas-oil ratio calculations report failure badly. A failed trapping pressure comes back as not-a-number, and a failed stock-tank calculation as a bare false. Neither says why, so the user is left guessing whether the fluid, the molar volume or the state is at fault. Both should refuse with a reason. The benchmarks must keep building against these results and must still time the real work, including the cases where a record or state is refused.

In this benchmark file, `ci.calculateGOR()` is called as a statement and its bool is thrown away. `BM_TrappingPressure` feeds `calculateTrappingPressure(...).bar()` to `DoNotOptimize`. `BM_AlphaBetaCurve` checks `first.point` and copies `*first.point`. Once `calculateTrappingPressure` returns `Outcome<Pressure>` and `calculateGOR` returns a `[[nodiscard]] Done`, the trapping benchmark has no `bar()` to read, and a discarded GOR result draws a warning. The curve benchmark also has to move to the new form of `FirstCurvePoint`, which is tested as a boolean and read with `value()`.

For the GOR calls I cast the result to void and keep reading `getGOR()` as before. `stockTankAndBubblePoint` deliberately times refused records the way a user meets them, so a refusal is an expected result here, not an error to stop on. For the trapping pressure I would rather pass `.ok()` to `DoNotOptimize` than `.value().bar()`. `value()` assumes success, and a benchmark should not fail over a state that refuses. `valueOr(...)`, which the UI uses, only adds a fallback the measurement doesn't need. `ok()` still depends on the full computation, so the work isn't optimised away. The benchmark's isochore probably has a positive bulk volume, so it should take the computing path rather than the early refusal, but that is worth confirming.

Tests elsewhere pin down the behaviour itself: the refusal codes when no engine is loaded, and exact trapping pressures through `value()`. Here the aim is only that the benchmarks compile cleanly and still run their loops without skipping. The curve benchmark should keep skipping with "no first point" when the first point is missing.